JSON request bodies and replies must keep a decimal point in numbers even when the C library's locale uses a comma for decimals. Otherwise the sync upload sends broken JSON and misreads replies on machines set to such locales. A regression test is wanted that holds this under every comma locale.

The JsonWriter tests already check string escaping against the library's own output byte by byte. Numbers are not tested at all. writeJson and json::parse probably format and parse floating-point values through C-library routines. Those routines follow the current LC_NUMERIC, so under a German-style locale 21.5 could come out as "21,5" and a parser could stop at the point. I want the test to switch the locale inside a scope and restore it afterwards, so other tests are unaffected. That means a shared helper in support/GlobalScope.h that provides kCommaLocales and a LocaleScope that reports whether the locale was installed. Whether that header already has these, or still needs them, I still have to check.

Machines may lack these locales, so the test skips rather than fails when one is missing, and the skip message points at scripts/test, which is supposed to make them. The test pins exact output: "[21.5,23.0,-0.25,1e+300]". That covers a whole-valued double keeping ".0", a negative fraction, and exponent form. Parsing "[21.5,1e-3]" must give back 21.5 and 0.001. If the writer fails under the locale, the fix belongs in the writer or parser so they do not depend on locale. The test must not just force the "C" locale.